The PDF report output has no checks on the settings that come from the environment. ZELVPDFPAGESIZE, ZELVPDFORIENTATION and ZELVPDFOUTPUTPATH should control the page size, the orientation and where the file goes. Without an output path, the file should be named after the report's start time and placed in the current folder. Unknown values should fall back to letter portrait. A logo set with SetLogo should appear on every page if it is a JPEG. A file that is not a JPEG should be skipped without stopping the report. A missing file or a folder should be refused. Without tests, these behaviours can break without anyone noticing.

The tests in this file cover the text output well, for example the column and row limits in ReportLimits. The PDF path has no checks at all. ZELVREPORTFORMAT set to pdf switches the output, and the page size, orientation, output path and logo are meant to follow from the environment and from SetLogo. If any of that regresses, a wrong page format or a missing logo would reach users first. I want one test that writes real PDFs and inspects them.

Reading the PDF bytes inside the test would be fragile, because the writer's internal layout is not something I want to pin down. I will run the poppler command-line tools through QProcess instead. pdfinfo gives the page size, pdftotext the text, and pdfimages -list the embedded images. pdftoppm can turn an existing PDF into a JPEG, which gives me a real logo without adding a binary fixture. A small helper runs a tool, calls ADD_FAILURE if it does not finish within 60000 ms or exits non-zero, and returns stdout. A missing tool then shows up as a clear failure rather than as an empty match. The tools have to be installed wherever the tests run, and the build or CI setup probably needs a look for that.

A second helper builds the same report every time: two columns, the second right-aligned and numeric, and two rows, optionally with a logo. It returns CloseReport's result, which must be 0. Checking for "2,000,000" in the text confirms that the content survives, including the grouping of numeric columns.

The page cases are as follows. Legal landscape must report "1008 x 612 pts" and A5 portrait "419.528 x 595.276 pts". The mixed case matters because the values should be matched case-insensitively. "nonsense" with "upside-down" and no output path must fall back to "612 x 792 pts (letter)". That case also exercises the default file name. With the fixed clock at kStart, the name is Report-2023-11-14-22-13-20.pdf. The test has to switch into a QTemporaryDir and switch back at the end so that nothing lands in the build folder. ClearReportEnvironment runs before each case. It probably also needs to clear the new PDF variables, which I still need to check.

For the logo, I render out.pdf at resolution 20 as a single JPEG called logo.jpg. pdfimages -list prints two header lines, so the image count is the line count minus two. A two-row report is a single page, so the JPEG logo must give exactly one image. Passing out.pdf as the logo must give zero images while the report is still written with result 0. SetLogo must return false for a file that does not exist and for a directory.

Beyond the test, the report code has to read the three variables, map the size and orientation names with that fallback, and build the default file name from the clock. It also needs SetLogo, which must check the file and skip anything that is not a JPEG when drawing each page. The expected page-size strings depend on how pdfinfo formats its output, so that is a known coupling in this test.